When `zerv comments extract` finds the project's `.zerv` already there but cannot look at it, for example because `stat` fails with an I/O error, it reports "File exists". That message is wrong and hides the real cause. The run should end in an orderly way and give the reason of the call that actually failed. The same directory-creation rules should apply here as elsewhere in the tool.

Right now `CommentsOutput::open` calls a file-local `make_directory`. It runs `mkdir`, and when that fails it only accepts the case where `errno` is EEXIST and a `stat` shows a directory. Every other case throws a `runtime_error` with `strerror` of the `mkdir` error. So a `.zerv` that exists but fails `stat` is reported as "File exists". A directory that is there, but whose parent reports EACCES or EROFS, is treated as a failure. The platform layer's `create_directories` already handles the second case, and does it per component. Fixing this only in the comments file would keep two diverging copies.

So I'll move the single-level logic into the platform layer as `make_directory(dir, mode)`. It stats after any failed `mkdir` and accepts an existing directory whatever the `mkdir` error was. If something other than a directory is there, it says "a file is in the way". If EEXIST comes with a failing `stat`, it reports the `stat` reason, which it takes from `errno` right after `stat`. Otherwise it reports the `mkdir` error. Failures throw `FileError`. `create_directories` then loops over it, so the rules are the same in both places. The comments code calls `platform::make_directory(zerv_dir, 0777)` and drops its local copy. I'll also switch `shortened_path` to `shown_name`, and should check that it means the same as `printable_name` there. The test injects EIO into one of the first six `stat` calls on `/.zerv`, a different one in each run. It checks that every run ends orderly, that "File exists" never appears, and that any failure mentions "Input/output error".